A few statements in this source file are not laid out the way the project's formatter would lay them out. Some overlong lines sit on a single line, a short `if` is split across two, and a long call is wrapped in an odd style. As a result, running the formatter over the file produces unrelated noise in every later change, and any formatting check fails. The file should match the formatter's output exactly. The program's behaviour, and every message it writes to the report or the error log, must stay byte-for-byte the same.

Several places in this file are out of step with the formatter. In `controlla_quote_pompe`, the test that marks `sollevato` for a path whose `h_tot` exceeds `prevalenza_nulla` carries its assignment on the same, overlong line. The `if (da_altro_ingresso)` that writes the "altro ingr." legend is split across two lines, although it probably fits on one. The `segnala_verifica_fallita` call for insufficient paths is aligned under its opening parenthesis, but its first line runs past the line limit. In `riepilogo_calcolo`, the condition that chooses `non_eseguito` runs past the line limit. None of this is a logic problem. It is drift that builds up whenever the file is edited without the formatter being run.

I will let the formatter decide the layout rather than wrap lines by hand, so that the next run over the file is a no-op. I also thought about splitting the long message concatenations into named temporaries, or pulling the `riepilogo_calcolo` condition into a helper. I decided against it: either would be a real code change with its own review burden, and the aim here is purely cosmetic.

The main thing to watch is that reflowing the string concatenations must not alter their order or content. The `segnala_verifica_fallita` message, with "percorso", the node number padded to 5, " Htot=", the value formatted with `str_reale(..., 1, 3)` and " m: prevalenza insufficiente", has to come out identical. The same holds for the braced conditions: in `riepilogo_calcolo`, the parenthesised group after `rifiutato ||` must keep its grouping when it moves to the next line, otherwise the short-circuit meaning would change.

The same formatter pass touches other files too. These are the test that checks `r[10]` for the insufficient-head line, and the file holding `verdetto_calcolo` and `riga_senza_legge`, where long `detto(...)` calls and a return expression get rewrapped in the same spirit. No new test is needed. The existing expectations on the report lines, such as the "@percorso   1 nodo finale..." line and the "VI SONO ..." count, already pin the text. They should pass unchanged, and the formatting check should come back clean.